The firmware updater accepts an empty image file. It sends the device a zero-length image, the checksums match, and the device restarts with no firmware. A special file such as /dev/zero is also not refused up front the way a missing file or a folder is. Both should be stopped before anything reaches the device. The user should see an error box that says the image is empty, or that the path is not a regular file. No request should be sent and no restart should happen. A bad file choice must never leave a horn unbootable.

Today `UpdateFirmware` treats a zero-byte image like any other. The existing `EmptyAndOddSizedImages` test spells this out. It expects three requests: a checksum request with 0 at byte 8, an empty payload on the data connection, and a final request whose sums match. It then waits for `RestartCount` to reach 1 and a fourth request, the reset. That test records the bug as intended behaviour. The device ends up erased and restarted. The updater already refuses an oversized image with nothing sent, and it names a missing file or a folder in an error box. So the place for more up-front checks exists. It just never asks whether there is anything to flash, or whether the path is an ordinary file.

I want both checks to sit with the other refusals, before any connection is opened. Catching an empty image later would not help. Once the device has taken the checksum request it is already committed. The regular-file check matters separately. A character device like /dev/zero probably reports a size of 0, so it could be mistaken for an empty image, or it could be read without end. The message should name the real problem, "not a regular file", rather than "is empty". Checking the file type before the size gives that. A folder already gets its own message, and that has to stay as it is.

The empty-image test now expects exactly one box whose text contains "is empty", no requests to the simulator, and `RestartCount` still 0. Since nothing was sent, the `ClearRequests` call before the 1500-byte part is no longer needed. The 1500-byte part of the test keeps running after the refusal, which shows the updater still works after an earlier choice was turned down.

The file-error test gains a third choice, /dev/zero, and now expects three boxes, the third mentioning "not a regular file". The earlier checks must still hold: no requests sent, `ctx.Session.ImageSum` left at 5, and a cancelled dialog adding no box, so the count stays at 3.